When a transfer fails, the message box shows only a bare numeric code, for example "檔案下載錯誤：87" or "連線至伺服器發生錯誤：12029". Users cannot tell what 87, 12029 or 3 means without looking it up. The messages should keep the number and add a short Traditional Chinese description after it in parentheses, such as "87 (參數不正確)". When the underlying library gives a reason (TLS failures, for example), that reason should appear too. Server replies for 12003 must still be shown exactly as received.

Today FailureText substitutes the code's signed decimal for %1, so every failure in the download, upload and transfer suites reads as a bare number. Some of these codes are familiar: 12029 cannot connect, 1460 timeout, 12017 cancelled, 8 out of memory. Others are not: 87 bad parameter, 3 path not found, 6 invalid handle. For users all of them are guesswork. The 12003 path already replaces the number with the server's reply text, and I want to keep that unchanged.

I plan to build a code-to-text step next to DecimalCode, probably named CodeText. It gives "number (meaning)" for codes it knows and just the number for codes it doesn't, so 0 and 0x80000005 still print as they do now. FailureText will take an optional library reason. If it is given, the reason goes after the meaning and a colon. If the code has no description, the reason alone goes in the parentheses, so 12345 with "odd" gives "12345 (odd)". A null or empty reason counts as absent. For 12003 with a reply, the reason is dropped, because the reply already says what went wrong. Messages that take only the code, such as local-file errors and the refused REST, should also go through the described form, so 12003 there becomes "12003 (伺服器回報錯誤)". Where kernel-layer errno values like ENOSPC arrive as 112, they should map too.

Every expected string that shows a described code in these suites needs updating, because exact text is compared. The table test should pin down the four shapes: code only, code with reason, undescribed code with and without reason, and 12003 ignoring a reason. I still need to check that each caller passes a reason only where the library actually supplies one.